After a parameter write to the unit, the operator has no way to put back what the write changed and must re-enter or reload the old values by hand. The main window needs an undo for the last write, as a button and the F8 key. It must be off while other device operations run.

The form declares its bottom-row command buttons in one place: CAbrir, CGuardar, CLeer, CEscribir, then Csalir and CAyuda. Each is created through captioned<CommandButton> with a text id. Undo must sit beside them, so I declare a new CommandButton, CDeshacer, right after CEscribir. Its caption comes from txt(3400), and a comment says it puts back the cells of the last write in the write log. The name follows the Spanish naming of the other buttons. Declaring it as a form member is what lets the rest hook into it: the handler wiring, the view layout, and the enable/disable loops.

Several other places have to change with it. DeshabilitaBotones and HabilitaBotones must include CDeshacer, so that an undo cannot start while another device operation runs. Program::wireHandlers routes the Click through ops::deviceOperation to params::confirmedUndo. The view puts the button next to Write and makes it wider, because the caption is longer. The view also adds an F8 shortcut that only clicks the button when it is enabled and visible, and gives the button a tooltip. I leave Ctrl+Z as the fields' own undo of typing. A test should check that Ctrl+Z in a field does not raise Click, that F8 raises it once, that the button has a tooltip, and that F8 does nothing after DeshabilitaBotones.